When a stock has a buyback filing, its marker appears under the order price and pushes the three order strips down. The strips and the order pane should follow the marker correctly however often it appears and disappears: pushed down by exactly the marker's room while it shows, back at their design places when it is gone, with the pane resized to match.

Today PlaceOrderStrips records a design top for each strip on first use, then places every strip at that top plus the new shift. It remembers the previous shift in a separate member, FOrdShift, and uses it to grow or shrink the spOrd pane by the difference. That member is state kept beside the widgets rather than read from them. If the strips are ever moved by something other than this function, or the function returns before updating it, the pane correction is computed from a stale value. Each strip also checks its own designTop, so the three records could in principle be captured at different times. Either way the strips and pane can drift from where they belong as the marker comes and goes.

I'll derive the current push from the widgets instead. The first strip, pnlAutoQ, stands for all three: if it has no designTop yet, I record it for all three strips at once. The previous shift is then the first strip's y minus its design top, and that drives the same SetPaneSize correction. FOrdShift goes away from the header. A test should show the marker, check that all three strips move by the same positive amount, that pnlOrdTop is at least shift plus Scaled(158) high, and that the marker's bottom sits at or above the first strip. It should then switch to a stock with no filing, check that the strips return to their original tops, and repeat the whole round twice.